Pages full of skinned push buttons paint slowly, especially under Wine: every button runs its own paint cycle, and each cycle costs several window-server round trips. A container should be able to show its buttons as part of its own single paint. Clipping today always keeps the container off every visible child.

Right now clip_children excludes from the DC's clip region every direct child that has WS_VISIBLE and lacks WS_EX_TRANSPARENT. That is the rule for ordinary painting. It breaks once the container draws its push buttons into its own canvas and puts the whole picture on screen with one BitBlt. With the buttons clipped out, that blit would miss exactly the areas the container just drew. So the caller needs a way to name children it paints itself, and those children stay inside the clip region.

I'll add an optional predicate, a std::function<bool(HWND)> that defaults to nullptr. Existing callers keep today's behaviour, and the container can pass painted_by_container straight in. The header needs <functional>. An empty predicate must mean nothing is exempt. A test should check that a child the predicate accepts stays paintable, that other visible children are still clipped, and that transparent or hidden children are left alone as before.